With two controllers connected, a step click and a change of the picked instrument can land in the same beat. When that happens, a step-in meant for controller A (in test mode, or manual) can reach controller B, which was just picked and sits in manual or automatic. It can also go to B under a mode read before B's status came back refused. It should never do either. The step must reach only the controller it was asked for, in a mode read at its turn, and B's keypad must stay unlocked. An unwritten step should be told once, by name. This matters because a step sent to the wrong controller moves real equipment.

The existing probe tests in this suite cover one controller that refuses a step clicked twice. They do not cover a step that is pending while the operator switches instruments. My guess is that the step handler resolves its target from the current instrument, or from a mode it cached at click time, when the step's turn comes. So a click on A followed by InstList_Click(1) in the same beat lets the step run against B, using a mode that was A's or a stale one for B. In the reverse order, B's status read fails. The handler then probably keeps whatever mode it last saw for B rather than treating B as unknown. A direct cmdStepIn_Click can then go through even if the button is no longer offered.

The fix I want binds each queued step to the controller it was clicked for. It also re-reads that controller's mode when the step's turn arrives, and drops the step with a single named telling if the mode no longer permits it. A second option is to disable the buttons on pick. I am not taking it: the click arrives in the same beat, and the operator's handler is still reachable directly. So the check has to live where the step is written, not only in the button's enabled state. Locking B's keypad as a side effect of the dropped step would also be wrong, because B never received a step.

Several edge cases are worth covering. A and B can be the same family and model, as with two Tarv 10s or two Pelm 2s, where a family-keyed lookup could confuse them. A Pelm in manual switching to a Pelm in automatic needs a case. So does a Nesk in manual whose status then reads refused, after exception 2 on kStatusFunction. The telling must count once, not once per retry, and StepWaits must come back false so that nothing stays pending. I still need to check how TellingsOf counts messages on slot 2, and whether the step queue in the main window holds a slot or a pointer to the current instrument.

The test builds TwoControllers and sets the modes. It logs in with applyStepLogin and runs for 12000 so that the first status read has completed. It then marks and acts in one of two orders and runs for 3000. It pins CurrentInstrument.Slot to 2, requires no step writes on either slot, and requires B's keypad to be unlocked. It also requires exactly one telling on slot 2 and no step left waiting. Six cases cover both orders across same-family and cross-family pairs.